A script that does nothing but poll the keyboard while waiting for the player still wakes every 1 ms, and after a quarter of a second every 8 ms. That is cheap, but it is not free. A pure key wait should sleep until a key or an event arrives. Loops that also read the clock or draw must keep their current pace. Separately, a front end that types lines for the player needs to know, from its own thread, whether the script is really waiting for keys or is only draining them, so it never types into a flush.

Today, back-to-back empty reads from read_key or read_key_hit sleep until a key event or event_pending, capped at 1 ms, and at 8 ms once a quarter second passes without a wake. Tests can see how many reads slept and how many sleeps a wake ended, and can raise the short limit. The short cap is needed only when something besides a key could change the script's behaviour, such as the clock advancing or the screen being drawn. If the script has done nothing since its last empty read except read the keyboard, only a key or an event can change the next result. So I will record script_activity at each empty read. When it is unchanged, the read sleeps until the next wake, with a long bound of 1000 ms that guards only against a missed wake. A counter, key_read_sleeps_until_event, exposes those sleeps. The set_key_read_sleep_limit value still governs the short sleeps and also becomes the minimum for the long ones.

For the line-typing front end I will publish a KeyReadTally. It holds totals of taken and empty reads, the runs of empty read_key_hit and read_key calls since a key was taken, the hit-queue length, and an asleep flag, because a sleeping script issues no reads and its wait would not show in the counts. A drain stops after one or two empty reads, while a wait keeps reading. Tests should pin that a key-only loop sleeps exactly once and a wake ends that sleep. They should check that clock reads, drawing and BIOS tick reads never cause an until-event sleep. They should also check that a taken key resets both runs and that the queue counts a press and its release separately.